The demo department loader always dates its patients and today's work from the machine's clock. That makes report tests and benchmarks built on it depend on the day they run. Callers, and the reports test fixture in particular, need to be able to give the day the demo data is dated from, so that results can be reproduced.

Right now `DemoBuilder` sets `m_today` from `QDate::currentDate()` in its constructor. Every admission, request and piece of pending work it creates is placed relative to that date. `loadDemoDepartment` has no way to override it. So a test that checks report contents, for a month or a day, sees different rows depending on when it runs. I want to thread a date through the loader instead. `loadDemoDepartment` gains a trailing `const QDate &today` defaulting to an invalid `QDate()`, and `DemoBuilder` takes it. An invalid date falls back to `currentDate()`, so existing callers keep the live behaviour without edits.

The constructor also stops being `explicit` because it now has two parameters. The header comment needs to describe the new rule. `ReportsFixture::loadDemo` should forward the same optional date, so tests can pin one. A test should load the demo with a fixed date and check that the in-house patients and today's work land relative to that date rather than to the clock.